Marker labels on the scope plot (the numbers drawn beside peak markers) are always drawn in the same spot up and to the right of each cross. When peaks sit close together, the labels pile on top of each other or cover neighbouring markers, and labels near the plot's edge get clipped. Labels should stay readable: never overlapping another label or marker, and always inside the plot.

Today PaintOverlay loops over model.Markers(), skips markers whose channel is out of range, draws a small X at the marker's pixel position, and draws the label text at a fixed offset of (6, -4) from that point. Nothing checks what else is already there, so neighbouring peaks collide, and a marker near the top or right edge loses its text to the clip rect. I want the placement to become a pure function of pixel points, text sizes and bounds, kept apart from QPainter so it can be unit-tested. The painter first collects the valid markers, their points, and sizes from QFontMetrics (horizontalAdvance and height). It then asks PlaceMarkerLabels for rectangles and draws each label into its rectangle, left-aligned and vertically centred, with the width widened by one pixel so the text isn't cut off.

The placer marks every marker's cross as taken. For each marker it tries up-right first, which keeps the familiar look, then down-right, up-left and down-left. It repeats these at increasing vertical steps, each shifted back inside the bounds. It takes the first free spot, or the first try if none is free, and then marks that spot as taken. Empty labels still get a rectangle so indexes line up. A test should place close neighbours and one marker at the plot's corner. It should assert that no two labels overlap, that no label covers any cross, and that every label stays within the plot.